File commands such as rename and move always carry a picture's associated files along: its RAW, XMP sidecars and motion video. Users who want to handle those files themselves have no way to turn this off. They want a preferences switch, on by default, that is kept like the other switches.

This file holds the picture options as one std::atomic<bool> per switch, in an anonymous namespace. pictureOptions() builds a PictureOptions from them by aggregate initialisation, and setPictureOptions() stores each field back. The struct is gaining companionsFollow, default true. So this file needs a matching atomic, also starting at true, that is read in pictureOptions() and written in setPictureOptions(). Otherwise the switch would silently fall back to its default on every read. The order in the brace initialiser must follow the struct's field order, with the new field last after extraFormats. Swapped bools would compile without complaint.

Elsewhere the switch table gets a "companions" key for persistence. The preferences form gets a fifth checkbox wired to applySwitches. The file commands still need a look to confirm they consult the option. The tests should check that toggling each box, the new one included, changes exactly one state, and that a damaged preferences file brings companionsFollow back to true.